Outgoing bytes captured to "raw.dat" are opened and written through POSIX calls in the sending code, so that code cannot build on Windows as the networking layer is being ported there. Capture should work on both platforms with the same care it takes today. It must not follow a link, it must not create a file that others can read, and it must not hang on a FIFO or device. On Windows it must refuse reparse points. When capture fails, the bytes are still sent and a readable reason is logged.

Today send_captured calls a local open_capture. That function opens kCaptureFile with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0600. It then checks with fstat that the file is a regular file owned by geteuid(), and otherwise closes it and sets errno to EPERM. append_all loops over write, retrying on EINTR and carrying on after a short write, and gives up on an error or a zero return. On failure the log line reports std::strerror(errno). Every piece of this is POSIX: the open flags, fstat, geteuid, and even the reliance on errno. On Windows the reason for a failure would come from GetLastError, not errno.

I would rather not fill this file with #ifdef branches. Instead I move the open-check-append sequence into its own unit, net/capture_file.h, as append_capture(path, bytes, length). It returns nullptr on success and a message string on failure. Returning the message, not an error code, lets each platform describe its own failure, and the caller only needs to log it. That lets me drop the fcntl, stat, unistd, cerrno and cstring includes here. The POSIX branch should keep exactly the current flags, mode and ownership check. The Windows branch needs its own test that the target is not a reparse point. The header comment on send_captured needs to point at the new unit and name both platforms' rules.

The behaviour around the call stays put. Capture is only tried when length > 0, the log text keeps its wording with the reason substituted, and send_bytes runs whether capture worked or not. Tests should pin down four things. A failed capture still sends every byte and logs the error. A partial write still appends the whole buffer. On POSIX a symlink, FIFO or foreign-owned file is refused. On Windows a reparse point is refused.